Several installer test files no longer match the project's formatter style. Some lines run past the column limit, for example the chmod call on the Contents/Frameworks folder and the library path in the privileged-install test. Other statements are wrapped by hand in ways the formatter would rewrap, such as the expected-output lists and the carried-copy path. A formatting check or a formatter pass over these files should find nothing to change. The tests must keep exactly the same cases, the same expected message text and the same behaviour. Only the layout may change.

The table-driven test ACopyOfTheCarriedVersionStaysOnlyWhenItIsTheCarriedCopy lists cases, each with a name, an app, a version, a lambda that damages the installed copy, and the expected difference text. It then runs the installer and compares the output lines with a hand-built QStringList. The test logic is sound. The problem is the layout. The lambda that chmods Contents/Frameworks to 0700 sits on one line far past the column limit, and several expressions are broken at points the formatter would not pick: the concatenation that builds `replacing`, the EXPECT_EQ over the ternary of two QStringLists, and the `unpacked` path built from "carry-" plus the app name. The same kind of drift appears in the sibling test files for the privileged install, the leftover copies and the installed bundles.

The cause is probably that these lines were written or edited by hand after the last formatter run, so each file now fails a format check on its own. I want to run the project's formatter over each affected file rather than rewrap selected lines myself. Any hand-picked wrapping would drift again the next time someone formats the file, so the formatter's own output is the only stable target. That means accepting choices I might not make by hand. A short case such as "the library truncated" packs onto fewer lines. The "a newer copy with the library truncated" case, whose last field is an empty `{}`, spreads one field per line. EXPECT_EQ opens its parenthesis and moves its arguments to the next line. The column limit looks like about 120 from where lines break, but I won't depend on the exact number. The formatter decides.

The main risk is changing meaning by accident. The string literals deserve care. Adjacent literals such as "Correct or newer version of Korvi Agent.app is " and "already installed. Skipping installation." must keep their split text exactly, since the compiler joins them and the test compares the result with the installer's real output. The message pieces for "has mode 0600, not 0644" and "Contents/Frameworks has mode 0700, not 0755" must survive unchanged. The order inside each QStringList, and the order of operands in `replacing` ("The installed ", app, ".app differs from the copy this installer carries: ", difference, ". Replacing it."), must also stay the same.

There are a few specific spots to check. In the LeftoverCopies instantiation, the ASSERT_TRUE around QFile::remove gets rewrapped inside a lambda that sits inside a brace-initialised case. I need to confirm that the macro's argument is still a single expression. In the installed-bundles test, a file-header comment about RUNPATH entries reflows. Comment text should keep its words and lose only the overlong line. The installer.start call with its binary path rewraps, and the path string must stay whole.

No production code changes, and no new cases or helpers are needed. The other test files in the same directory probably deserve a formatter pass at the same time so the check comes out clean across them. Whether any other file also drifts still needs a look.

A test can't pin down formatting directly. The check is that the test files build and their cases behave exactly as before, with the same case names from SCOPED_TRACE and the same expected messages, and that a second formatter run on these files produces no further change.